When the station program is stopped, paused or killed and starts again, the alarm's windows begin empty. The seconds measured just before that are lost to the windows. A window that is still filling gets judged as if it were full, which risks false alarms right after a start or a gap. Restarts should carry on smoothly, with no false alarm and no second counted twice, and a real burst must still be caught.

Today OnSecond is the only way a second reaches the windows in AlarmDetector. It drops any second at or before the last one, pushes the new one into recent_, adds it to each window state and slides. A fresh detector therefore starts with empty windows, fed only by LearnMinute's background minutes. The recent seconds a previous run stored are ignored. I want the sink, when it first meets a counter, to read the seconds from the store back over the longest window and replay them at their own times. They should fill the windows without raising an event. So I am splitting the window-entering part of OnSecond into a private Enter that reports whether the second was new. Prime calls Enter, and OnSecond calls Enter and then judges.

Seconds in the minute LearnMinute has not yet covered (time at or after `to`) also have to go into the background, which is why Prime takes a `learn` flag. A live second that repeats a primed one must be ignored, so the header comment should say that every second enters the windows once. ThresholdOf also has to tell the threshold function when a window holds fewer seconds than its length. The new test runs 20 s, skips 15 s, runs 20 s more at 6 to 600 CPM and expects no alarm. It also expects a burst in the very first second to still alarm.